Creating the WIC imaging factory is written out several times across the platform code, and the copies disagree. The image class tries the newer factory first and falls back to the older one. The bitmap canvas and the PNG save/load helpers only ever ask for the older one. Each source file also carries its own copy of the COM release helper. I want every place that needs an imaging factory to get it the same way, and COM pointers to be released one way. A fix to factory creation should then reach every caller at once.

In this file the bitmap_canvas constructor gets its factory from a local make_wic_factory. That function calls CoCreateInstance with CLSID_WICImagingFactory and throws tw_exception(tw_error::imaging_factory) when the call fails. save_png and load_png_file do not use it. Each repeats the same CoCreateInstance call inline as the first link of its SUCCEEDED chain, starting from a null f. The anonymous namespace also holds a release template that nulls the pointer after Release. The image file and the renderer file each have an identical copy of that template. The image constructor alone tries CLSID_WICImagingFactory2 before the older class, so the two files can end up with different factories.

I am moving both pieces into a shared platform header and pointing all callers at it. The image constructor's two-step attempt is probably what the shared creation function should do, so the canvas and PNG paths would pick up that fallback. That still needs a check when I write the helper.

The shared function should return null on failure rather than throw, even though the local make_wic_factory throws. save_png and load_png_file report failure by returning false, and a throwing helper would force try/catch around calls that today fold failure into one boolean chain. With a nullable result, each caller chooses its own reaction. The canvas constructor and the image constructor throw tw_error::imaging_factory when they get null. The PNG functions initialise f from the helper and start their chain with a plain null check, so a missing factory simply leaves ok false.

Order of construction matters in the PNG functions. The com_apartment is declared before f, so the factory is still requested inside an initialised apartment. The cleanup after each chain presumably calls release on f and the other pointers. The shared release tolerates null, so a failed creation needs no special path. In the canvas constructor, the existing release(factory_) on a failed CreateBitmap now resolves to the shared template. The local helpers leave this file's anonymous namespace empty, which is harmless. The image file and the renderer file drop their own release copies and include the same header. The image constructor becomes a member initialiser followed by the null check.

Tests should cover a save_png followed by load_png_file round trip, checking that width, height and the BGRA bytes come back intact. They should also check that constructing a bitmap_canvas still succeeds. save_png must keep returning false for a mismatched buffer size or non-positive dimensions, and that check runs before any factory is requested. load_png_file must return false for a path that does not exist. The image class should still construct with the shared helper in place.